After a successful import, the import window asks the main window to close whatever sub-form it has docked. That wrongly closes an unrelated docked window, such as an export window, and it does nothing when the import window was opened on its own. Only a docked import window should close itself after its import.

Right now, when AppelAssistantQuestion gets QDialog::Accepted back from the wizard, it reaches through fMain, takes fMain->DockedSubForm() and closes it. That assumes the docked sub-form is this import window, and nothing guarantees it. If the import window is shown by itself while the main window holds, say, an export window, the import still closes the export window. The import window itself stays open, which happens to be the desired result for a standalone window.

The form should decide about itself. If it is Docked(), it closes itself; otherwise it stays. This also removes the need for the Main.h include and the fMain check. I'm not adding a check that the docked form equals this one, because asking the form directly is simpler and reads the intent.

The test should dock an export window in a TfMain, open the import form standalone, and run the wizard through to Accepted. It should then check that the questions were imported, that the form is still visible, and that the main window still holds the same export window after deferred deletes.